The heap declarations do not say what happens when a block is freed or resized through a heap that does not own it, or through a null heap. On the real platform this corrupts memory, and today such misuse can pass silently in tests. It should instead be caught at once, and the contract documented.

The comments on HeapReAlloc and HeapFree describe only the ordinary cases. HeapReAlloc returns null on failure and leaves the old block valid. HeapFree treats a null block as a no-op that succeeds. Neither comment covers a null heap or a block that belongs to another heap. The POSIX implementation currently returns null or FALSE for a null heap. For a foreign block it simply unlinks the header under the wrong heap's lock. That quietly damages both heaps' lists, much as the real platform would. I am making the implementation record each block's owner and abort with a message on this misuse. I prefer that to returning an error code, because callers cannot rely on an error from the real platform, and a test should fail loudly instead of passing.

The header has to state the new contract. A foreign block or a null heap stops the program, and the comment notes that the real platform corrupts memory instead. One edge case needs care: HeapFree with a null block still does nothing, but it reports FALSE when the heap is null. The pool wrappers probably have to stop handing blocks to destroyed heaps after TermModule. Their comments need a matching look. Tests should pin down three things. Freeing or resizing a foreign block aborts. A null heap with a non-null block aborts. A null block through a null heap gives FALSE.